Keys the user types while a command runs are handled unevenly today. Esc, Enter, Alt+letters, Ctrl+ shortcuts and the function keys pressed meanwhile are simply lost. Only typing and movement keys are kept, and they are replayed into whichever box held the focus. Someone who types ahead, for example pressing Enter or an access key straight after OK, or a dead-key letter on a French layout, sees part of their input vanish.

Every key typed during a command should wait and then do exactly what it would have done had the program been instant. Input aimed at a window that is no longer the program's active one, or that was typed after a click, should still go nowhere.

Right now the filter in the leave-checks code sorts keys with typesInABox. Characters, Backspace, Delete, Tab and the arrows are kept. Everything carrying Control, Alt or Meta, plus Esc, Enter and the function keys, is dropped. The kept keys go to the box the command left focused, or they wait until some window of the program is active. That split is the problem. A typed-ahead Enter, an Alt+O meant for OK, or Home and End are discarded. Input-method events such as a dead circumflex and its letter are not covered by the kept-key rule at all. The split existed out of fear that screen-acting keys would hit a window that had changed underneath them, but the user meant them for whatever is in front once the command is done.

My plan is to keep every keyboard event: key press, key release and InputMethod. Once the command ends, each one is replayed through the road a real key takes, so shortcuts, default buttons and access letters all act again. To get that, the copy must be non-spontaneous, because a spontaneous copy would skip the shortcut map. Its target is the focused control of the program's active window, not the box that was focused earlier. Some cases need care:
- A replayed key that starts another command must make the remaining keys queue behind it.
- A click, wheel event or close box still goes nowhere, and so does every key typed after it, since the pointer's target may have moved.
- A modal question that comes up takes none of the earlier keys.
- If no program window is active (the user switched away), the keys are dropped, and they never go into a window behind a modal one.
- Alt+F4 belongs to the window manager, so I probably need an xcb native event filter to stop its close during a command.

Tests should cover several things. The unit test has to activate the screen before the keys arrive and then expect them in the active screen's box. The X test should check that Esc pressed during OK closes the screen then in front, that Home, Enter, access keys and French dead keys act as typed, that Alt+F4 closes nothing, and that keys held while the user was in another program go nowhere.